USES written inside a PROC is reported only as a generic block-mismatch error, which does not tell the user what is wrong. It should get its own error code and a clear listing message. Separately, an error row in the listing must never come out blank.

Today a USES inside a PROC ends up with the status kErrBlockMismatch, the same code used when PROC/ENDPROC/UNIT/ENDUNIT fail to pair. I want a dedicated code in the block-error range next to kErrMissingUnitName, so -22, plus a row in the message table. That table's array size goes from 11 to 12, and its message reads "USES は PROC の中には書けません". Whatever sets the status for this case probably needs a look so that it uses the new code. I also want to confirm that the misplaced line still adds nothing to any uses list.

While I'm in AsmErrorMessage: for kErrPrePass it returns the comment text unconditionally. A flagged line always carries its message, but a line list written by hand, such as a state file, can lack it, and then the listing shows a blank error row. I'll return the comment only when it is non-empty. Otherwise it falls through to the generic "エラー：" plus number, and the header comment should say so. Tests should pin down the new status on both misplaced lines, whether at unit level or inside a unit. They should also check the message text, that the error line count is 2, and that a program with the bad USES keeps the same addresses and words as the one without it.